The shared globals header only exposes the census statistics, the weighted odds and the game statistics. The modules now being written (the guess rules run after each opponent move, and the route search with its free range) also need the bomb and flag odds, the per-square rank odds, a summary of the last moves, per-square neighbour scans and the opponent's matched stored setup. None of these can be reached from the header today. The existing comments on the census are also too thin to use correctly. Please make all of this shared state available, with clear documentation of each item's meaning, index ranges and lifetime.

The header already works as a blackboard. TSideStatistics, SideTotals, UUWeightedOdds, CriticalThreatMarks and GameStats are plain globals that one module fills and others read. The comment on TSideStatistics only says the census is recomputed before every search and that arrays are [rank 1..12][side 1..2]. GuessedPieces and GuessedBeatMe carry no explanation, and nothing says that on the AI's side "known" means known to the opponent. That is exactly the trap a new reader such as the guess rules code would fall into. So I am tightening that comment. I name UpdateBoardKnowledge as the recompute point. I state that the Beat counts sum the other side's ranks 1..10, that the percentages are integer percents, and that the unknown unmoved "I beat" share counts the Flag and can pass 100.

The new state follows the same pattern rather than being passed through function parameters. The producers run once per search or once per opponent move, and several unrelated consumers read the results. Threading them through call signatures would touch far more code than it saves. For each group I note which module writes it and when, so a reader knows whether a value is fresh. The groups are: the bomb/flag maps from bombflagodds, the rank odds from rankodds, the last-move summary from guessrules, the neighbour table from scanboard, and MatchedSetup from the opponent statistics module. Each of them also needs a definition next to the existing ones in the globals source file.

Index conventions matter most here, because they are where misuse happens. Board arrays are [12][12] indexed by row 1..11 then column 1..11, so row and column 0 are unused. Rank arrays are [11] for ranks 1..10. UUAttackWinPercent is meaningful only on rows 1..4. MatchedSetup uses setup rows 1..4, where row 1 is the opponent's back row, and holds 0 where nothing is matched. AILastFrom is (0, 0) until the AI's third move, so consumers must treat that as "no move". UUWeightedOdds gets a note that it is 0 on any square that was not unknown and unmoved. For TBombNeighbourMark I document the rule for Mark 1: enclosure category of at least 5 and flag percent of at least 10.

TNeighbourSummary is stored by the search as a fixed 28-byte record. I am laying it out as all uint8_t fields, padding the tail with Reserved[5], and adding a static_assert on the size, so any field edit that changes the size fails at compile time. StrongestRank uses 255 for "none", and SpyRank is 10 only when SpyAdjacent is set. Consumers have to honour both of these. The table is indexed [row][column][side 1..2] and is refilled at the start of each threat analysis.

The game-statistics comment now says the new-game reset zeroes MatchedSetup as well as GameStats. I still need to check that the reset routine actually clears the new array, otherwise a stale match from the previous game would leak in. The last-move globals have no initializers. They are zero as statics, but the guess rules must refill them after every opponent move.

A test should pin down the following. TNeighbourSummary has a size of 28 and its field order is fixed. A new game leaves MatchedSetup all zero. After a search setup, UUWeightedOdds is zero on squares that are known or have moved. AILastFrom reads (0, 0) before the AI's third move. It is also worth a check that nothing writes row or column 0 of the board-indexed arrays, or rank slot 0.